Loading and saving the group file, and the other data loaders, each report their result in a different way: a struct with a hero list, a struct with a message, a read flag, or a list of fault strings. Callers cannot check a load or save the same way everywhere, and a failed write can go unnoticed. We want one uniform way to report success, faults and notes. The command-line group tests must keep reading the heroes and checking the same counts and order under it.

Today `readGroup(base)` returns a value whose `.heroes` member the tests read directly, for example `readGroup(dir.path()).heroes.size()`. Under the new scheme `readGroup` fills a `QList<theldinfo>` that the caller passes in and returns an outcome object. So every call in this test that reaches into `.heroes` stops compiling. The other test and bench files that read the group run into the same break.

In this test I only care about the heroes, not about the note that a cut (truncated) file produces. That is a separate concern, tested elsewhere. So I add a small helper in the anonymous namespace, `groupIn(base)`. It declares a list, calls `readGroup(heroes, base)`, discards the result explicitly with `static_cast<void>` (the result is probably marked nodiscard), and returns the list. I could write the out-parameter form inline at each call site instead. That would add three lines to each of several places and blur what the test is checking. The helper keeps call sites such as `groupIn(dir.path()).size()` almost as short as before. The same helper goes into the sibling tests and benches so they all read the same way.

If a file turns out cut, the helper silently returns whatever heroes were read. The size checks still catch a mismatch, so that is acceptable here. The assertions must stay exactly as they are: one hero after the first import, the unchanged bytes after a refused import, and after `--ueberschreiben` two heroes with Alrik at index 0, because the replaced hero leaves its place and the new one comes last. The existing `QVERIFY(writeGroup(...))` still needs a look to confirm the new return type works inside QVERIFY. Elsewhere the code calls `.ok()` on it.